The shared panel helpers — the function that gives child widgets and timers their object names, and the one that builds a titled frame around a layout — live in the main window's own module. Other code cannot reuse them without depending on the main window. They should sit with the other reusable widget code, and every panel should keep naming its children exactly as it does today.

Right now the waveforms panel includes "main/panel_parts.h" and calls an unqualified Name with pairs of objects and names: Command6, plot_print_button, the labels, iPlotX1 and the Timer1 object. Those names matter, because settings and lookups probably find the widgets by objectName. The helpers don't belong in main. I'm moving them into the widgets library next to reflow_row and still_drawing, in the widgets namespace. The stale-greying helper goes separately into session, since it depends on the health ticker. The readout label factory also seems to have been in that header, so panels that use readouts now include it on its own.

In this file I swap the include for "widgets/panel_parts.h" and "widgets/readout_label.h" and qualify the call as widgets::Name. Unqualified calls no longer resolve once the helpers leave the main_window namespace. The port, sensor-frames, instruments and message-log panels need the same treatment, including widgets::Frame and session::GreyWhenStale. A test should check that each named child keeps its exact objectName, Timer1 included.